Some questions in Package Hold, like "Do you want the holds to start on …?", can only be answered Yes or No today. Closing the box or pressing Escape silently counts as No, and the save goes ahead starting today. Operators need a way to back out, so such questions should offer Cancel. Closing the box should mean "change nothing".

Right now the Qt message box knows only two shapes. A YesNo request gets Yes and No buttons, with No as the escape button. Anything other than a click on Yes returns BoxAnswer::No, so Escape or the title-bar close reads as an explicit No. That is wrong for a question whose No still goes on to act. I'm adding a YesNoCancel button kind and a Cancel answer, and the Qt side has to honour them. I'll branch on "not Ok" rather than listing both question kinds, so Yes and No are built once. A Cancel button with RejectRole is added only for YesNoCancel. For that kind I set Cancel as the escape button, so Escape and the close box map to Cancel. Plain YesNo keeps No as its escape.

After exec I compare clickedButton against yes and then no. Anything else returns Cancel when a cancel button exists, and No otherwise, so YesNo boxes behave as before. The console and scripted dialogs need matching defaults, returning Cancel when nobody answers. The hold-start question switches to askYesNoCancel. Tests should check that the question now carries YesNoCancel and that an unanswered Cancel changes nothing.